Opening or saving a file records it in the recent-files list, and that list goes straight to the settings on the window's thread. Each open therefore pays for a settings write before the UI carries on. The write should happen off the window's thread. The File menu and "most recent file" should still show the new entry at once. Closing the window must not lose a pending write, so that a restart sees the full list. Tests also need a way to wait until the list is on disk.

Today the recent-files class reads and writes the list directly through QSettings. An anonymous-namespace helper, StoredRecentFiles, reads the key "mainwindow/mru" and trims a damaged or overlong value. Add rewrites the list with QSettings().setValue and then refreshes the menu. MostRecent and Refresh read the list again through the same helper. So every Add does a synchronous settings write on the GUI thread. That write is what I want off the thread.

I'll give the class a background settings writer member. The header pulls it in from cmnbackgroundsettingswriter.h, and it exposes Value, SetValue and WaitForWrites. The reasons the writer's Value call works as it must belong in that writer, and I still need to check them there. Reads must see pending writes, otherwise the menu refreshed right after Add would show the old list. The destructor must finish outstanding writes, so that closing the window keeps the list. Reading QSettings directly from this class would miss queued values. That is why I route every read through the writer instead of caching a separate copy here.

Because the helper now needs the member, it becomes a private const method, StoredFiles. It keeps its damage handling: a value that isn't a string list reads as empty, and the list is cut to kMaxFiles. The anonymous namespace shrinks to the key constant, and the QSettings include goes. For callers, I add a public WaitForWrites that returns once the list is on disk.

Tests that compare raw stored settings while the window is still open must call it first. A new test adds three paths and checks that the menu texts and MostRecent are right straight away. It then destroys the window and checks that the stored list matches, and that a fresh window shows as many entries with the same newest one.